Calls to the firmware download on the updater take two bare booleans: whether to skip server validation of the build, and whether to leave out calibration data. At call sites such as "false, false", you cannot tell which flag is which. They could be swapped silently. Callers should state their intent readably, and the compiler should catch mix-ups.

Today `Download_Firmware` for a serial number takes `bool overrideValidation, bool noCalibration`. The fingerprint overload takes `bool overrideValidation`. Callers pass literals like `false, false`, or `params.overrideModelCheck, false`. Both flags are `bool` and sit next to each other, so swapping them compiles cleanly. It would either skip validation or drop calibration without anyone noticing. The names are also negated ("override", "no"), which makes `false` read as a double negative. I'll replace them with two scoped enums. The comments tie `BuildValidation`'s Check/Skip to -G and -OVERRIDE, and `Calibration` gets Include/Leave. Scoped enums don't convert to each other or from `bool`. Named constants or comments at call sites would read better but wouldn't stop the swap.

Inside the function, `overrideValidation` becomes `validation == BuildValidation::Skip`. `UpdateServerRequest::GetBuild` still takes a bool, so I convert at that boundary with `calibration == Calibration::Leave`. Every caller needs updating: `load_bird`, the fingerprint overload, the -G path in `_run_commands` (which maps `overrideModelCheck` to Skip), and the imx loader. There are probably others in the project to check. A test should confirm Skip suppresses the validation request, and that Leave reaches `GetBuild` as true.